Each finished run is saved by reading the whole run list from the key-value store, adding the run, and writing the list back. This happens on the UI thread, and the work grows with every run. Saving a run should not block the interface. Runs should still last for one start of the application only, and the last run saved must reach disk before the program exits.

Today RunControl::saveRun turns the run record into JSON, reads the "history_list" array out of the KeyValueStore, appends the record and writes the whole store entry back. All of this runs on the GUI thread while the samples are copied. At startup, main removes "history_list" so runs do not outlive the session. I want runs kept in a separate history object with its own file, and written on its own thread. saveRun should hand over the samples with takeEntries instead of copying them, and the object should log the save once the file holds it. RunControl then needs the history in place of the store. MainWidget has to take it and pass it to the connection dialog, and the tests have to build it too.

For main, the history comes after the store and before RunControl, so it is destroyed after the window and runControl. At startup the history file is cleared unread. The old "history_list" key is still removed, but only when the store contains it, since old installs may still have it. After app.exec I wait up to 5000 ms for the writer to go idle, so the final run reaches disk. A test should check that a saved run ends up in the history file after the writer is idle.